When text is laid out with character wrapping, lines are broken mid-word and a hyphen appears at the break. For paths and addresses this hyphen looks like part of the text. Character-wrapped text should break cleanly, with no inserted hyphen.

In layOut, the Pango layout gets its width and a wrap mode: PANGO_WRAP_CHAR for CharacterWrap, PANGO_WRAP_WORD_CHAR otherwise. Pango inserts hyphens by default when it breaks inside a word. That is sensible for prose, but CharacterWrap exists for strings like paths and addresses that may be cut anywhere. There, a hyphen reads as a real character. The fix is to attach an attribute list holding pango_attr_insert_hyphens_new(FALSE), only when the mode is CharacterWrap. Word wrapping and the truncation modes keep their current behaviour. I create the list, insert the attribute, set it on the layout, then unref my reference, since the layout keeps its own. I should check whether anything else in this function sets attributes on the layout, because pango_layout_set_attributes would replace them.

Without the hyphen glyphs, some broken lines get slightly shorter, so line counts can drop. The CharacterWrap case with no line limit and infinite height in the existing mode test should now expect 4 lines instead of 5. It should carry a note that this is because cut words get no hyphens. The other cases stay unchanged.